Reading through a table does more work than it needs to. Every record fetched has all of its field values decoded straight away, even when nothing ever looks at them, and each step allocates afresh. There is also a correctness gap. The engine can now answer an open from a definition it read earlier, and only the cursor's first exchange with the server shows that rights were lost. When that happens the table still reports itself writable, and a later insert, edit or delete fails with a raw engine error. It should fail with the usual "Cannot modify a read-only dataset" message.

Today `CursorRead` fills a single shared `readBuffer_` and then calls `ReadValues`. That walks every field and calls `readColumn` for each one bound to a column, which builds a fresh `FieldValue` per column on every step. `TQuery` does the same loop inline. A run of Next or Prior therefore decodes each row in full even when the grid or caller only needs its bookmark or a few fields. `CursorToBookmark` also compares the bookmark to `positionedAt_` byte by byte each time, and `row.bookmark.resize` runs on every read.

I want reading to be lazy. The engine fills the row's own `record` buffer, so a reused row keeps its memory. `CursorRead` only marks the row `pending`. A value accessor, `ValuesOf`, probably lives in the shared dataset base and calls the new `ReadPendingValues` the first time values are wanted. The decoding moves into a per-open `reader_` that is bound to `columns_` and `Fields()` in `BindFields` and cleared in `InternalClose`. `TQuery` binds and clears its own reader in the same way. The query decodes eagerly still, because its `last_` buffer is overwritten, so it sets `pending` to false. The reader writes into existing slots in place where the variant already holds that kind, which is where the allocation saving comes from. Every place in this file that touched `row.values` directly must go through `ValuesOf`. That means `WriteValues` and `CursorFraction`. Since `ReadPendingValues` is const and takes a const row, the row's values and pending flag probably have to be mutable; I still need to check that in the row type. Any other caller of `row.values` across the project also needs a look.

Once `positionedAt_ = row.bookmark` is assigned, the two arrays share their bytes. So comparing `constData()` and size first catches the common case cheaply, and the full comparison stays as a fallback. The bookmark is resized only when its size differs, which lets the engine write in place into a row that owns its buffer.

For read-only, the engine's new behaviour means the properties read in `InternalOpen` can be stale. After the first read on an open cursor I call `DbiGetCursorProps` again and OR `bReadOnly` into `cursorReadOnly_`. I do this before `ReadOk`, because that first exchange may itself be the one that fails. A `readOnlyAfterRead_` flag, reset in `InternalOpen`, makes this a one-time cost. The alternative was to query props on every read, but that is wasteful. Writes can also be the first exchange, so `CheckWrite` maps `DBIERR_READONLY` to marking the cursor read-only and throwing `EDatabaseError`. Everything else still goes to `checkEngine`. Insert and modify use it. Delete keeps ignoring the not-found category and otherwise routes through `CheckWrite`, which relies on `checkEngine` accepting `DBIERR_NONE`.

There are edge cases to keep in mind. A Current read fetches the bookmark after the record, so `positionedAt_` must be set after that call. A row left pending must never be decoded against a closed cursor. Because `reader_` is cleared on close, a stale pending row would probably decode nothing, and I should confirm that is harmless.

Tests should check several things. Values read lazily must equal what eager decoding gave, including BCD overflow and blanks. A write to a row after a Next must still carry the right values. A run of Next and Prior must keep hitting the fast positioned path. A table whose rights are revoked between two opens must report read-only after its first read. An insert or modify refused with `DBIERR_READONLY` must raise the read-only message and leave the dataset marked read-only.